The two 4x4 intra mode choosers, the plain-cost one and the rate-distortion one, each carry their own copy of the block setup. Each works out the block's position, finds the most probable mode from its neighbours, runs the predictions, and turns the chosen mode into its code. Keeping the two copies in step is error-prone. The wanted outcome is one shared definition of this setup that both choosers use, with no change to the output.

Right now choose_intra4x4_mode and rd_choose_intra4x4_mode repeat the same steps line for line. Each computes ox and oy from quarter q and block b, then the picture x and y and the block indices bx and by. Each reads the up and left entries of intra_pred_modes. The most probable mode is 2 when either neighbour is negative and the smaller of the two otherwise. Each then calls h264enc_intra_pred_4x4 and maps the best mode to -1, itself, or itself minus one. If one copy is ever changed, for example the neighbour lookup, the two would quietly drift apart.

I'll declare a small struct in this header. It holds the offsets, the position and the most probable mode, and has a Code(mode) method. A start_intra4x4_block function in the intra prediction file fills the struct and runs the predictions. I'm not using a helper that returns only the most probable mode, because the position fields and the code mapping would then still be duplicated. Writing the chosen mode back into intra_pred_modes stays in each caller, since the mode is picked there. A test should confirm that the chosen modes and the intra4_codes stay bit-identical for both choosers. It should cover blocks on the picture edge, where a neighbour is negative and the most probable mode falls back to 2.